The live panel shows values of 1000 or more with the locale's thousands separator, so an Italian user sees "1.234,50". In a locale that uses a dot for grouping, that reads like a decimal. Panel numbers should keep the locale's decimal separator but never be grouped, in every locale.

Fixed2 returns QLocale().toString(v, 'f', 2) with the default number options. Qt groups digits by default, so for the Italian or German locale 1234.5 becomes "1.234,50", and in US English it becomes "1,234.50". The earlier locale test only used small values, so grouping never showed. I want to keep the default locale, because that is what supplies the decimal comma, and only turn grouping off. I copy the default QLocale and add QLocale::OmitGroupSeparator to its existing numberOptions. I do not replace the options or hand-build the string, because replacing would drop other defaults and hand-building would lose the separator handling.

A test should cover both an Italian and a German value with a comma decimal, a negative value (-2000 should give "-2000,00"), a US English value, and a large one such as 1000000. It should go through TLivePanel::PetrolCorrectionText and set perMille on a TPetrolCorrection. It must reset the default locale to the system one afterwards.